Sorting files or folders into the root folder cannot be taken back. A run creates folders, copies files into place, sends replaced targets and the originals to the trash, and moves whole folders. If the user picked the wrong root or the wrong names, the only way back is to dig through the trash and the new folders by hand. The file sort and the folder sort should keep an account of what they do, so that a later undo can restore the tree the run started from. This should hold even when the run is stopped partway or the program is killed.

Today RangerFichiers walks the list and does several steps for each file. It creates the destination folder with CreateDir. It calls copyIntoPlace, which recycles a different file already at the target before copying. Then it recycles the original. RangerDossiers likewise creates the destination and hands the folder to ShellMove. None of these steps leaves a trace. The trashed items are in the trash, but nothing ties them to the run or to the path they came from. So nothing can reverse a run, and a run cut short leaves the tree half changed with no account of it.

The flatten walk is getting an undo::RunRecord, and I want these two sorts to use the same one. Each sort opens a record at the start of the run, with a kind (Files or Folders) and window.RootFolder(). Every change to the disk is noted at the point where it happens. That matters for a run that is killed midway: the undo code keeps its own progress in the record by appending as it goes, and it probably expects each entry to be written before or right after the act it describes. So record.copying and record.folderMoving go in before FileCopy and ShellMove. A crash during the copy then still leaves an entry saying a partial target may exist. I would rather not wrap every step in a larger transaction object. Intent entries placed just before each act are enough, and they mirror how the flatten code is being changed. record.createFolder takes over from CreateDir, so the record knows which folders the run made and can remove them on undo.

For trashing, RecycleFile has to report what it put in the trash through a TrashedItem out-parameter. Both the replaced target in copyIntoPlace and the trashed original are logged only when recycling succeeds. When the original cannot be trashed, the count still goes to notTrashed and nothing is recorded, because nothing moved. copyIntoPlace now needs the record passed in. Other callers of copyIntoPlace and RecycleFile, if any, still need a look.

Edge cases need care. A copy can be refused because the source is being written; in that case nothing is recorded past the createFolder entry. A copy can also fail after the target was trashed; undo must then bring the trashed file back. The restore step checks that the info file still names the original path and that the name is free, so it will not clobber anything that appeared since. Tests should run each sort, undo it, and compare the tree by hash and time stamp. They should also kill the run midway and check that undo still restores the start state. Finally, they should cover what the undo must leave untouched.